The ASC writer's LIN "BR =" field sometimes reports a bit rate one below the true value. A 10 µs bit time shows 99999 instead of 100000. Whole-number rates should print exactly, because a log that is off by one looks like a different bus configuration.

In appendLinBitRate the bit time is shifted right by three to get nanoseconds. The rate then comes from 1.0 / (nanoseconds / 1e9) truncated to uint64_t. For 10000 ns, dividing by 1e9 gives a value that cannot be represented exactly, and its reciprocal can land just under 100000. Truncation then gives 99999. Rounding the double would hide the symptom, but it changes how non-integral rates read. Plain integer division, 1000000000 / nanoseconds, gives the same truncation semantics with no representation error. It fits easily, since nanoseconds is a uint32_t. The zero guard stays as it is.

The tests in NumbersAtTheirLimits should pin down whole-rate bit times: 1 ns giving 1000000000, 10 µs giving 100000 and 80 µs giving 12500. Each is built with linAt(0, 8 * ns), because the low three bits are dropped. The existing 19200 and 1 cases should still pass unchanged.